The interruption tests for `patchkit project apply` only exercise the small sample application. Applying the sample project changes just a few short texts, one texture and one font, so each file's change is tiny. A cut during the write never falls in the middle of a change that spans several sectors or blocks, which is exactly where a torn write would show up. The project case should also include a string file of several kilobytes in which every text is translated, so that the change runs across sectors and blocks. Recovery and status reporting after such a cut also need to be checked.

Today `put_project` copies `ui.bin`, `level.bin` and `fonts.res` from the sample into `app/`. It runs `project init` with one strings file, one texture file and one font file, and expects exit code 1 because the sample's font is broken. It then rewrites `ui.bin.txt` with four short texts, plus the texture and font edits. The `project_apply` entry in `programs()` lists those three files as the ones `project apply proj` writes, and uses `project status proj` as the check afterwards. Every change is only a few bytes long, so cutting the apply anywhere cannot leave a multi-sector change half written.

I want to add a second strings file to the same project rather than make a separate program entry. That way the existing apply-then-status machinery covers it unchanged, and the cut points spread over one apply that touches all four files. I generate the file in the test instead of adding a fixture. Its contents are records of eight bytes of binary filler, then a text in UTF-16 (each ASCII character followed by a NUL), then a NUL gap of 2·(2 + i mod 5) bytes. Records are appended until the output reaches 12000 bytes, so the file ends up at some 12 KiB. Each text combines two words from a fixed list with the record's index, which keeps them distinct. The binary runs and varying gaps probably let the extractor find each text as its own slot, but I still need to check that `project init` actually picks up every one of them. If its minimum-length or encoding rules skip any, the changed region shrinks.

To translate every text without hand-writing a table, I take the table `project init` writes for `texts.bin` and reverse the text between the first and last quote on each line. Reversal keeps the length, so each translation still fits its slot and apply cannot refuse it for size. Because the index is part of each text, none of them read the same backwards, so every slot really changes.

The line parsing needs care. A line with no quotes finds its first quote on some later line while its last quote lies before the line's end, so the `open < close && close < end` test fails and the line is left alone. On a final line without a newline, `end` is `npos`, so `rfind` searches to the end of the string, which is correct for that last line. Lines are stepped by the newline position, so CRLF endings stay intact and the reversal stays within the quotes. Any leading BOM sits before the first quote and is untouched.

The other required edit is adding `app/texts.bin` to the file list of `project_apply`, so the harness checks it after each cut. The comment above `put_project` should also describe the larger file. The test should show that wherever the apply is cut, `texts.bin` is left in a state the harness accepts, and that `project status` reports the project consistently.